Running a query through the database today always fails with "Query execution is not available yet", both directly on the database and inside a transaction, with or without parameters. Statements should actually execute and return their results. Their mutations should be recorded in the log on a persistent database, or kept in the transaction until commit. A change that a persistent database cannot log, such as a label change, must not be silently applied. It should be rejected with a clear error and leave the data untouched.

Right now `VelmoraDB::run_statement` and `Transaction::run_statement` are stubs. Both return an internal error, so `execute` and `execute_with_params` are dead ends. I want to hand the query to a `Session` built over `store_` and `tx_manager_`, passing the transaction id in the transaction case. The session collects the `core::Change`s it applies into a vector. A failed statement already undoes itself, so when the result is an error or no changes came back I return the result as it is.

For the auto-commit path I take `write_mutex_` only after execution and then deal with persistence. Label changes have no log record kind. Logging them partially would make replay disagree with memory, so before logging I check every change with `has_record_kind`. If any lacks one, I undo the whole statement with `undo_changes` and return a query execution error saying the statement was undone. Otherwise I log with `kSystemTx` via `log_changes_locked`, then call `follow_epoch`. A non-persistent database skips both the check and the log.

The transaction path needs the same check, so I'm putting the check and the error in shared helpers declared in the header. There I also run `check_writable_locked` under the write mutex. Something that could never commit then fails immediately, and the transaction stays usable. Otherwise the changes are appended to `changes_`. Tests should cover these cases: a plain query returns results; a label change on a persistent database errors and leaves the store unchanged; the same change succeeds in memory; and a transaction survives a rejected statement.